Canvas today exposes its rasteriser scratch state as public members: the stroke coverage plane, the touched-pixel list and the fill accumulator. Any caller can read or overwrite them, even though the primitives rely on them being zeroed and empty between strokes. Callers should see only the colour plane, the dimensions and the drawing calls. The scratch state should become an internal detail that only the rasteriser and its tests can reach. Callers also need a way to check how much memory the scratch holds, so they can confirm that releasing it freed the storage.

Right now `cover_segment` and `blend_touched` read `canvas.stroke_cov` directly. `stroke_polyline` passes `canvas.stroke_touched` into `stroke_polyline_rows` with a full-height `RowBand`. All of this depends on `Canvas` being a struct with public scratch members. `cover_segment` aborts if the coverage plane's size does not match `pixel_count()`, because the planes are meant to survive until the last stroke. Once the members become private, none of these direct accesses will compile.

I will make `Canvas` a class that declares `detail::CanvasScratch` as a friend. The rasteriser then goes through accessors on that struct. I prefer this to public getters on `Canvas` because getters would still leak the scratch to every caller, and the goal is to hide it. The fields change from `Plane`/`ScratchVector` to `LargeBuffer`, so the code works with `LargeBuffer<float>&`. In this file I bind `stroke_cov` once per call, then use it for both the size check and the raw pointer. `blend_touched` reads the coverage through the same reference and zeroes each listed pixel before blending it.

`stroke_polyline` lives in a header that is included by code outside the rasteriser. It should not name `CanvasScratch` or the private list. So I will add overloads of `cover_segment` and `blend_touched` that take no band and no list. They cover all rows from 0 to `canvas.height` and use the canvas's own touched list. That keeps the friend access inside this source file. The polyline's thin-rule and segment loop then moves into a shared template, `cover_polyline`, so the banded and whole-canvas paths share it.

The behaviour to keep is that each stroke leaves the coverage all zero and the touched list empty, which the stroke tests already check. The canvas tests need to move to the `CanvasScratch` accessors. They should also check `scratch_bytes()`: 100 bytes for a 5×5 canvas, which is the coverage plane's 25 floats, and 0 after `release_scratch()`. The colour plane must stay intact through that release. Canvas copies still need to compare equal on colour.